Several comments in the Claude Code runner only restate what the next line already says, such as running with the prompt on standard input or reading the answer from the record. They add noise. Remove them, but keep the note that matters: the exit code is deliberately ignored.

In run_claude, three comments narrate the flow. One says the CLI runs with the prompt on standard input, next to a run_cli call that already passes request.prompt. One says the code finds the result record and ignores the exit code. One says it reads the answer, a lost session or the error from the record. The first and third repeat what the code shows. The second holds one fact that is not obvious from the code: the process exit code is deliberately not checked, and success is judged only from the record that find_record returns. I shorten that one to just the exit-code note and drop the other two. I am not deleting it entirely, because a reader could otherwise "fix" the missing exit-code check. The matching setup_install cleanup drops its "The install run." comment the same way.

Behavior does not change. The run_cli arguments, the record handling, the is_error check and the "No conversation found" session check all stay as they are. No new test is needed. The existing tests for empty answers, missing records and lost sessions should simply keep passing.